When a page sends a large binary message, the connection writes it into a file in the temp folder chunk by chunk and never checks whether the disk can hold it. A big enough upload can fill the file system the service and everything else on the machine depend on. Such a message should instead be refused while the configured reserve of free space remains: the partial data should be dropped at once, an error should be reported, and the connection should close so the page learns why it ended, as it already does for an oversized text message.

Today a binary message accumulates in chunk_ until the chunk is full or ws_.is_message_done() says the message ended. Then the filled_ bytes of the chunk go to c_.tempStream_->Write. Nothing in that path looks at the file system, so the only bound on a binary message is the disk itself. A text message past its bound already ends the connection with kCloseTooBig, and a refused binary message should end it the same way.

The natural place to check is right before that Write, because that is the only moment bytes reach the disk. I want the check to ask whether the free bytes minus filled_ still meet the options' MinFreeSpace reserve, using int64 arithmetic so a shortfall comes out negative rather than wrapping around. I will take the free space from options.FreeSpace when one is provided and otherwise from FreeBytes on the TempFolder. That hook lets a test fake a nearly full disk without actually filling one. I still need to confirm that these options and FreeBytes exist where the listener options live, or add them there. Checking once per chunk keeps the cost to one call per chunk and not one per read.

When the check fails, what has arrived should not stay on disk until the connection finishes tearing down. So I truncate the temp stream, swap chunk_ with an empty vector so its memory actually goes back, reset filled_, and set incoming_ to None. I then report ssListening, report an error naming the origin, and close with kCloseTooBig. I return straight after that so no further chunk is written.

The close code alone doesn't tell the page why this happened, so Close needs an optional reason, stored in closeReason_ and put on the websocket::close_reason that SendClose builds. Keeping the reason as a const char* works because the only non-empty value is a constant string literal, and the default stays "" so existing callers don't change. Close still ignores anything after the first call. That means if a close is already under way, the refusal adds no reason, which matches "only the first close code counts".

A test should inject a FreeSpace that leaves less than MinFreeSpace plus the chunk, send a binary message, and check three things: the peer sees the too_big code with the "Not enough free disk space for the message" reason, the error is reported, and the temp file is empty. A second case with ample space should show that delivery is unchanged. It would also be worth checking that the check counts filled_, so a message that fits with exactly the reserve left still passes.